When a film has many audio streams, a refused sync tries and names every one of them. This is slow and makes the last line enormous. Only a few streams after the default should be tried. The refusal should still count all of the film's audio streams and say how many were left untried.

The refusal line in refuse() counts the streams as otherReasons.size() + 1 and joins the reference stream's reason with otherReasons. That works only while every audio stream is actually tried. Now only the first few after the default one will be tried and the rest skipped, so the count would undercount the film's streams. The line would also give no sign that some streams were never looked at. I'm adding an untriedAudio count to ReferenceCues, defaulting to 0, next to otherAudio. The code that builds ReferenceCues and trims otherAudio still needs to fill it in. Here I add it to the total and append "; N more not tried" inside the parentheses. When it is zero the suffix stays empty, so the usual line is unchanged.

A test should use a film with six audio streams. It should check that only four "Audio: stream" lines appear on stderr. The last line should say "none of its 6 audio streams", list up to stream 3, and end with "; 2 more not tried)".